The SQLite engine builds two statements by hand, each with its own copy of the double-quote doubling for schema names: the write-ahead-log pragmas per attached schema and the ATTACH of each extra database file. The same one-liner is copied elsewhere in the project, and so is single-quote doubling for literals. The goal is one shared way to quote a name and one shared way to quote a literal, used everywhere, so that every site escapes in exactly the same way and can be tested in one place.

In the SQLite engine, useWriteAheadLog wraps the schema name in double quotes and doubles any inner double quote inline. It then puts that into the two PRAGMA texts for journal_mode and synchronous and runs them with sqlite3_exec. The attach loop in open() does the same doubling again, this time with byte-array concatenation around "ATTACH DATABASE ?1 AS", and binds the file path as parameter 1. These two copies are written differently but mean the same thing. SqliteTokenStream::quoteName and quoteText, a test helper, the report code and TGerais each carry their own copy of single- or double-quote escaping too. I want one helper so that a later fix or test covers every site.

SqlValues already has quoted() for literals. I'll split out doubledQuotes() for the inside of a literal (TSchemaBuilder currently trims the quotes off with mid, and Existe_Base doubles by hand), add nationalQuoted() for the N'' form the report code needs, and add quotedName() for double-quoted identifiers. The header probably needs to move from queue to connection, because the SQLite engine and the token stream live there and include it by bare name. Every include that uses the old path must be updated. In the engine I'll pull the two statement templates into named constants next to busyTimeoutMs, each with a comment saying what %1 and ?1 are. Then I'll fill them with arg(SqlValues::quotedName(...)). I keep the path bound rather than spliced in.

The report code still refuses NUL before quoting, so the helpers must pass NUL through unchanged rather than handle it. The tests should check that all three literal writers produce the same inside for each case: embedded quotes, only quotes, empty and null strings, double quotes and brackets left alone, non-ASCII text, NUL, and backslash treated as plain text. For quotedName the cases are inner double quotes doubled, single quotes kept, non-ASCII text and the empty name.